After a new game starts, the board cells that lack the focus are described to the screen reader eight at a time every 60 ms, from the first moment on. This floods the reader and runs over the messages for a key press. Orca then skips notifications. Cells should be described only once the window has been quiet after a press, and only a few at a time.

At present, tellLater queues the cells that lack the focus in untold_ and starts a repeating tellTimer_ at kTellIntervalMs. tellSome then describes up to kTellAtOnce cells on each tick and stops the timer once untold_ is empty. This starts right away and keeps pacing no matter what a press is saying. It means dozens of DescriptionChanged events can pile up behind the press's own announcements. Orca passes over notifications while more than 50 events wait, and a loaded machine makes that worse. I plan to make the timer single-shot. The first batch waits for kQuietBeforeTellingMs, and each later batch re-arms with a short interval, fewer at once. In deliverClick I restart the quiet wait whenever untold_ is not empty, so a press's messages go first.

The tests must follow. In the cell test, the cell that is about to get the focus is still told first and synchronously. The check that "the others follow" can't wait for cell 99 any more, because pacing now makes that take too long for QTRY's timeout. It should check that an early cell, index 2, gets its description eventually. In the naval game test, the qWait comment should explain that it flushes events still posted from the previous press, rather than deferred telling.